The file viewer form does its own file removal and rename of telegrams when the operator deletes or moves them. Every change an operator or the program makes to a telegram on disk should go through one shared place. Then all such steps follow the same rules and the same disk order.

Right now TFileViewForm::DeleteFiles posts a lambda to Disk() that loops over the paths itself. It calls QFile::remove and collects a path as failed when the remove fails and the file still exists. MoveActivated posts a lambda that calls RenameNoReplace directly. Both already run on the disk queue through TelegramRewrites::Post, so ordering is fine. But the logic itself sits in the form, which breaks the stated rule that every rewrite of a telegram goes through TelegramRewrites.

I'm moving the bodies into static TelegramRewrites::Delete and TelegramRewrites::Move, keeping the behaviour the same. Delete still returns the list of paths that are left on disk, and a file that vanished on its own still isn't a failure. Move still never replaces an existing target. The form then just calls them, and its QFile include goes away. QFileInfo stays in the form, and it probably still needs it elsewhere. A test should pin down that Delete reports only files that remain, and that Move refuses an occupied name.